Account storage still does its SQLite work on the server's main loop. A login first reads the account inline and only then queues the password hash. When a read or write fails, the caller gets no reason it can log. The lookup and the writes should run on workers, like the hashing already does, and every failure should carry a readable reason. The account tests must follow this. They need to show that the bounded hashing queue still refuses the overflow exactly, and that the full-disk scenario still loses no statistics.

Right now the login-flood test connects peers one by one, up to 100, from 10.1.0.x. After each `arrive` it checks whether that peer has already heard something and stops at the first refusal. That only works because a login reaches the hashing queue at once, so "Serveur occupé" comes back in the same step. Once the account lookup runs on a worker, nothing comes back during `arrive`. The loop would run all 100 peers and never find a refusal.

So the test has to send a fixed batch first, call `settle()` so the lookups finish and their hashes try to enqueue, and only then count the replies. I will use 40 peers against the 32 hashes that can wait. That should give exactly 8 "Serveur occupé, réessayez dans un instant." replies. Checking the exact count is better than checking that at least one refusal exists, because it pins the queue bound itself. Too many refusals would mean the bound shrank, and too few would mean it grew or stopped applying. I should confirm that the earlier logins in the test, Zoé's and Xavier's registration, have all drained by then. Any slot still taken would shift the count.

The storage calls change shape. Creating an account now takes an error string to fill with the reason, and the write-failure switch moves to the storage module. The part of the full-disk test that writes 150 accounts to keep the WAL under 320 KiB only needs the new signature and a local `error` string.

The full-disk test needs more thought. Zoé's registration is now hashed and written on a worker. If I switch write failures off right after `tick(10)`, the worker may write after the switch and succeed, and her account would exist. So I call `settle()` while writes still fail, and her write is refused as intended. After that, the kept game result still has to go out first. That is why her second registration must also hear the server error, which gives two identical REGISTER_FAIL replies. The existing `tick(60000)` follow-up should then show the statistics arriving once the disk accepts writes again.

The other test files that used the old accounts header, such as the lobby-steps crowd and the rankings test, need the same include and call changes. The rankings test also moves to writing results in a batch. The auth code has to call the storage functions from its worker jobs and log the reason when account creation fails. Both tests in this file end up depending on `settle()` to make worker results visible before they assert.